The test for reloading a damaged manager file, reload_damagedManagerFile_startPageBack, also writes a repaired manager.xml and expects it to open. That goes beyond what its name promises. It should only check that the app falls back cleanly to the start page.

Today the test first checks the fallback state. IntDocKind is 0, FlagBusy is false, and actionClose is disabled. It then writes a valid manager.xml, posts MsgCode::OpenManager, waits with QTRY_VERIFY for FlagStartPageUp to clear, and expects IntDocKind to be 2. That tail tests the normal open path, not recovery from damage. It probably also depends on how opening a manager file is queued and timed. So a failure in opening would show up here under a misleading name, and any change to that path would have to keep this test in step.

I'll end the test at the fallback assertions and drop the repaired-file reopen. Rewriting the tail to be more robust would still mix two concerns. Reopening after recovery is worth covering, but in its own test if it isn't covered already. That still needs a look among the other tests. After this, the test pins only the start-page fallback state.